Acronyms after the preposition "з" (or "із", "зі") get one fixed case, whatever the sense. In "повернувся з ЗСУ" the preposition means "out of" and needs the genitive. In "співпраця з МВФ" it means "with" and needs the instrumental. One of the two readings comes out wrong.

An acronym that is the object of an ordinary verb, as in "очолив ДСНС", should also read in the accusative. The spoken form must agree the way a listener expects, because a wrong case sounds plainly ungrammatical.

In `acronym_form`, when the word before the acronym is a preposition, the case comes from that preposition as `c`. Only one refinement exists today. It turns a locative into the accusative for "на", and for "у"/"в" when `direction_before` finds a verb of motion or sending earlier in the clause. Every other preposition, "з" included, returns `{c, plural}` unchanged, so "з" always gets a single case. The Ukrainian "з" governs the genitive when it means "from, out of" and the instrumental when it means "with". I already have a good cue for that split: the same motion-verb test that separates "пішов у ЗСУ" from "у НБУ".

So I add a branch for "з", "із" and "зі" right after the existing locative adjustment. It returns the genitive when `direction_before(before, preposition)` holds and the instrumental otherwise, keeping `plural`. I reuse `direction_before` rather than a separate list of "from" verbs, because motion verbs are exactly the ones that make "з" mean "out of". A verb like "повернувся" should already be covered. I should check that the variants "із" and "зі" reach this code with `lower` set to those spellings. The header comment also needs the new rule and the accusative for the object of a non-agreeing verb.

For that verb-object case I need a governor lookup in the verb path. The local `governor` in the noun branch would clash or confuse, so I rename it to `noun_governor`, which leaves its meaning unchanged. Tests should pin down "повернувся з ЗСУ" as genitive and "співпраця з МВФ" as instrumental. They should also cover "із"/"зі" and confirm that "у НБУ" and "кошти на ЗСУ" keep their current forms.